The app never registers a texture service and never loads the declared image list at startup. Code that asks the services for textures finds none, and declared images have no surfaces. At init, the game should expose texture management and create entries for every declared image, loading pixels lazily.

Right now the CApp constructor fills AppServices with the Lua collector and the device service, and leaves the textures slot unset. CApp::Init sets the renderer's source resolution and opens the initial 1024×768 window, but it never reads the declared images. Anything that looks up a texture through the services therefore has nothing to talk to. I'll point services.textures at the CTextureManager singleton in the constructor, alongside the other services. The singleton already exists, so there is no owned member to manage.

In Init, after the screen mode is set (the renderer probably needs a device before surfaces can be made), I'll load CTexturesBlob. Only if that succeeds will I call CreateTextureInformation with it. That creates surface and texture records up front while the pixels stay deferred to first use, which keeps startup cheap. A missing or unreadable blob still lets Init return true, so the game runs without textures instead of failing. I still need to check whether that is acceptable. A test should confirm that the services hold a non-null texture manager, and that every blob entry has texture information after Init without its pixels being loaded.